The tests and helpers that drive controls through Qt have to call accessors named with a leading underscore and a capital letter to get at a control's Qt widget or a window's content area, and to tear down all windows. In C++ such names are reserved for the implementation, and the underscore also suggests internal calls that nobody outside should make, yet the tests depend on them everywhere. These accessors should get ordinary public names that are meant to be called, with no change in what they return or do.

Today every key and mouse test in this file reaches the real Qt widget through `_Widget()`. That covers `QTest::keyClick` in `Press`, `QTest::keyClicks` when typing, `PressWithText` for the Delete-with-U+007F cases, and the `QInputMethodEvent` sent for composed text. The focus test also calls `w._ContentArea()->window()` to find the top-level window it activates, and checks `nextInFocusChain()` and `hasFocus()` on the raw widgets. The other test suites do the same: the About dialog tests, the main-window layout and tab-order checks, the download tests and the basic control tests. The download fixture also calls `Window::_DestroyAll()` in `TearDown` so the port closes before the testbed goes away.

These names are a problem. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so `_Widget`, `_ContentArea` and `_DestroyAll` are technically ill-formed names to declare, even if compilers accept them today. The underscore also marks them as private hooks, which misdescribes them: they are the supported way for tests, and for any code that needs Qt directly, to get from a control to its native widget. I want names that read as deliberate public API: `NativeWidget()`, `NativeContentArea()` and `DestroyAll()`. The "Native" prefix says clearly that the caller is stepping down from the control layer to Qt.

I could instead keep the accessors hidden and make the test fixtures friends, or add a test-only helper header. That would spread coupling across many fixtures, and it still would not cover non-test callers that probably need the widget too. A straight rename keeps every call site the same shape, one identifier for another, and leaves the return types alone. So `static_cast<QLabel*>(l.NativeWidget())`, `mapTo(w.NativeContentArea(), ...)` and the pointer comparisons in the tab-order test still work unchanged. I will not keep forwarding aliases under the old names, since that would leave the reserved identifiers declared.

The declarations and definitions have to change in the control and window classes, and every caller in the test suites has to be updated: this file, the About tests, the layout tests, the download fixture and the basic control tests. Any non-test code that uses the old names probably needs the same edit, which I will check with a project-wide search. `_AddControl` is also underscore-prefixed, and this file keeps calling it as it is, so it stays for now. It probably deserves the same treatment later, but it is outside this rename. One long call in the control tests will no longer fit on one line after the rename and has to be wrapped.

Nothing here should change behaviour. The accessors return the same objects. The focus-fallback test still expects the read-only result field to be skipped and `last` to take the focus. The field tests still expect masking, limits, clipboard handling and handler names to behave as before.

So the existing suite is the test. The build must compile with no remaining references to `_Widget`, `_ContentArea` or `_DestroyAll`, and every test in these files must pass unchanged apart from the names. A search for the old names after the edit confirms that nothing was missed.